The DSP components each take their own loose set of prepare arguments. The flanger delay, for example, takes a sample rate, a block size and an optional maximum delay in seconds. We want every component prepared the same way, from the standard JUCE processing spec. That gives one uniform calling convention and removes parameters nobody actually varies.

Today FlangerDelay::prepare takes newSampleRate, maxBlockSize and maxDelaySeconds. It falls back to 44100 for a non-positive rate and clamps the block length to at least 1. It sizes the ring as jmax (2.0, maxDelaySeconds) times the rate. The only caller passes 2.0, and the ring is never meant to grow, so that third argument is a knob nobody turns. The chorus delay, the spectral widener and the wave renderer are moving to a prepare that takes juce::dsp::ProcessSpec. The flanger should match them.

I'll take the ProcessSpec, read sampleRate and maximumBlockSize from it (casting the uint32 size to int before the jmax), and size the ring from a fixed ringSeconds constant in the header. I'll keep the 44100 fallback and the minimum block of 1. The header comment and the call in FlangerProcessor::prepareEffect change with it. A test should check that the ring holds two seconds at the spec's rate, the wet buffer's size for a given maximumBlockSize, and the fallback when the rate is zero.